Cropping and joining motion blocks give wrong results whenever a block's speed is not 1. A crop shown to its end stops short of the clip's last key, and a join places the appended keys at timeline times rather than clip times. A join also turns the appended block's position offset the opposite way from its path. When a record fills up, the result is silently shorter than asked. In a gap after a block whose last shown frame falls on a loop seam, the held pose is wrong. All of these should produce correct, complete motion, and any cut should come with a warning.

Today `crop` resamples from `toClipMs(inPoint)` to `toClipMs(outPoint)`. It reports only whether a slot was free. `append` computes its own placement inline, and it writes each key at `outPoint + t`. That value is a timeline millisecond, yet key times in the clip are clip milliseconds. At speed 1 the two agree, which is probably why the problem has gone unnoticed. At any other speed the appended keys land too early or too late relative to the clip's real last key. The fix is to start at `durationOf(clipHandle)` and add `toClipMs(t)` for each step, so other's timeline time t plays at t × speed when the result plays at our speed. For crop, when the block is shown to its end (`outPoint == loopLength()`), I resample to `clipLength` itself. The truncated timeline out point can only come near the clip's end at other speeds, never exactly onto it.

The offset sign is the second problem. `append` calls `rotateAboutAxis` with `-facing`. The placement notes describe the same thing as startPos = P + R(A, −F) × posOffset. But F turns the path and the figure +Z toward +X, so the offset has to turn by the same F. I am dropping the float helper and using `turnAboutAxis` from the evaluation code. That keeps the offset turn consistent with how the engine turns the path. I am also moving steps 1 to 3 into a `placeAfter` method on the block, which join uses and the other placement code can share. The `BlockEndState` struct becomes an alias of the shared placement type, so `endPose` can fill it directly.

Truncation was silent. The old loop broke out on an `INT32_MAX` overflow and said nothing. Records also have a key limit; the usage text says 6000. `append` now stops when `slotHasFullRecord` reports the slot full, and `resampleInto` reports whether it kept the whole range. Both crop and append pass that back through an optional `cutAtKeyLimit` out parameter. I keep the parameter optional so existing callers compile unchanged. The command-line tool can then warn with the kept length against the wanted one. For join, wanted is A's `clipLength` plus `toClipMs` of B's shown span.

For the gap case, the track driver called `startOn(outPoint - inPoint, 0)` on the previous block. That subtraction can overflow an int. It also probably lands at the start of the next cycle when the last shown time is an exact multiple of the loop. A `holdLastShown` method computes the span in 64 bits and clamps it. It then starts there with no blend and calls `engineHoldAtCycleEnd` so the seam resolves to the cycle's last pose. I should check that `engineHoldAtCycleEnd` exists with that meaning before relying on it.

Edge cases to keep in mind. When `outPoint` is not the full loop, crop still uses `toClipMs(outPoint)`. `append` now clears the out flag first, so an early `false` return never leaves it unset. The `INT32_MAX` guard on key time stays, and it now counts as a cut too. The crop command's guard should reject `clipLength <= 0`, not only negative values, because a zero-length block has nothing to crop. The `<cmath>` include goes and `<algorithm>` comes in for `std::clamp`.

Tests should pin down several behaviours. Joining at speed 2 should place appended keys right after the clip's last key, at clip-ms spacing. A facing of 90 with an offset along +Z should land the offset on +X. Cropping a block at speed 0.5 shown to its end should keep the final key. A join long enough to exceed the key limit should warn and report the shorter length. A gap after a block ending exactly on a loop seam should hold the last pose, not the first.